Three places in the simulator each carry their own private copy of the same hex-digit decoder: the GDB remote protocol code, the trace text unescaper and the scenario text unescaper. Each also hand-rolls two-digit byte decoding, with its own bounds checks. Consolidate this into one shared piece so that all three parse hex identically, and so that a fix or tweak only has to happen once.

In the gdb code, an anonymous-namespace `digit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `from_hex` first rejects odd-length input, then combines pairs as high*16+low. `parse_number` uses the same helper one digit at a time. The trace and scenario files each define a `hex_digit` with the same behaviour, so there are three copies that could drift apart. I'll move the logic into a shared `hex_digits.h` under `common`, offering `hex_digit_value` for single characters and `hex_byte_at` for a two-character byte at an index, returning -1 on failure.

`hex_byte_at` has to check bounds itself. The scenario unescaper relies on that for `\x` at the end of the text, and the trace caller replaces its explicit `i + 2 < text.size()` guard with the helper. I want that helper to work on both `std::string` and `std::string_view`. In `from_hex` the odd-length check already guarantees both characters exist.

Tests should pin down mixed-case input, rejection of odd length and of non-hex characters in `from_hex`, and that `parse_number` still rejects an empty string or one longer than 16 characters. For `\x`, they should cover a truncated escape at the end of the string in both unescapers. The trace one in particular needs a look, because its old guard was an explicit `i + 2 < text.size()` bounds check that the helper now has to take over.